The CLI decides an exit status by inspecting what the console dialogs recorded: error boxes shown and whether a particular numbered question was declined. This is fragile and makes callers track question indices. Exit codes should instead reflect how each operation actually ended: stopped, completed, or failed.

Right now DialogsStatus reads the CliContext's console. It returns 130 when CliHost::Interrupted() is set. It returns 1 when console.Errors() is above zero or console.Declined(confirmation) is true, and 0 otherwise. Callers have to know which question number granted permission to write; RunRestore even snapshots console.Questions() before saving calibration. That couples exit codes to dialog bookkeeping rather than to what the operation did. Since SettingsActions methods, DeleteHistoryClick and DeviceLink can report an OperationOutcome, I'd rather map that outcome directly. I'm replacing DialogsStatus with OutcomeStatus(const OperationOutcome&).

OutcomeStatus returns 130 on interrupt or a Stopped kind, 0 when the outcome is Completed, and 1 otherwise, a declined question included. Callers that called an action then DialogsStatus now pass the action's return value. Several lose their now-unused CliContext parameter. Places that show an error themselves, such as the clock read, need an outcome too; DeviceLink::FailureOutcome supplies one. Tests should pin each kind to its code, including a decline giving 1.